When a large picture is shown at actual size in the viewer, the only way to see the hidden parts is the scroll bars. Users expect to grab the picture with the mouse and drag it around, as most image viewers allow. This applies to the bitmap, JPEG and other image views, and to the metafile view. Dragging should pan the view and stop at the edges. It should not start a zoom or change the zoom state.

Today each page builds a scroll box with a picture inside it. TViewPageBMP uses scrollBMP with picBMP, and TViewPageJPG uses scrollJPG. The ImageEn page's TImageEn view scrolls by itself with its own scroll bars. None of them turns a mouse drag into scrolling. A press and move on the picture does nothing useful, so a picture bigger than the pane can only be moved with the bars. I want one shared helper in pagekit that each page calls on the widget that actually scrolls. For the bitmap and JPEG pages that is the scroll box. For the ImageEn page it is m_view itself, because there the view owns the scroll bars. Putting the behaviour in each picture class would repeat it, and it would also miss the case where the drag starts on the box's margin.

The edge cases are a drag that starts on the child picture rather than on the viewport, and a drag larger than the scroll range, which must clamp at zero instead of overshooting. Panning must also leave the zoom state alone. Moving the contents also moves the child picture under the pointer, so the pan should follow global positions. Relative ones would feed back on themselves.

The test loads a 1200 by 900 bitmap and waits until the horizontal maximum is above zero. A drag on the box's viewport of (-120, -80) should give scroll values of exactly 120 and 80. A huge opposite drag should return to 0, and zoom().zoomed() should stay false. A drag starting on picBMP should also move both bars. The same exact-offset check then runs on a PCX shown in the TImageEn view.